Star paths cost too much when a document holds many stars. For every point of every star, cgPathForRoundedStarWithOuterRadius evaluates fresh sines and cosines, and that work is most of a star's cost. The same directions are recomputed for each star with the same number of points. I want stars to render faster in these documents. The output must not change: every point should sit exactly where its cosine and sine put it, whatever stars were built earlier.

Today the star builder sets a step of 2π over the point count. For each j from 1 to points it calls unit(pointAngle(j)), and when either rounding handle is positive it also calls unit of that angle minus a quarter turn. Point 0 gets the same treatment before the loop. These directions depend only on the number of points, so a document full of five-pointed stars repeats the same trigonometry every time. My plan is to compute the radial and tangent directions once for each count, points + 1 entries each, and keep them in a thread_local so threads never share mutable state. Only one count is kept, and it is recomputed when the count changes. That suits documents of mostly one shape without growing unboundedly. Counts above a cap of 1024 go into a local table built fresh, so a single huge star doesn't leave a large buffer behind on the thread.

The tables must be filled with the same expression as before, step * j + kHalfPi, so the results stay bit-identical. The test should check that exactly. Build a star of one count, then stars of another count and of a count above the cap, then the first count again, and compare the paths with equality, not tolerance. Also check the element count, and check several points against cos and sin of the angle, for sharp and rounded stars.